A retry waiting for the helpers' memory allowance gives up after the hang guard even when helpers that hold the allowance are finishing and freeing memory. Only completed retries count as progress today. The wait should also count a falling shared total as progress, so slow but live progress is not mistaken for a hang.

Right now takeAllowance loops on changed_.wait_for with hangGuard as the timeout. A wakeup counts as progress only when retriesDone_ has moved since the last wait. When the helpers holding the allowance are steadily giving memory back but no retry finishes within hangGuard, the wait times out with no progress and returns false, as if the helpers had hung. I want to keep the same loop but define progress as either retriesDone_ changing or page_->total falling below what it was when the wait began. I take both snapshots before each wait, use them in the predicate, and decide whether to loop again from the same check.

Only a fall in the total counts, not any change, because a total that goes up means helpers are taking more. Counting that would let the wait run with no end. I also need to update the header comment. The helper-side change that starts counting only once a helper is set up probably helps keep idle memory out of the total, so a fall means a helper really finished work. A test should pin down three cases. A wait whose total keeps falling past hangGuard should keep waiting. A wait where nothing changes for hangGuard should return false. A rising total alone should not extend the wait.